A warm picture neighbour drops its readiness the first time anything goes wrong: one failed playlist reload or segment fetch after it became ready ends the whole warm stream, so a brief network hiccup costs the fast switch. It should keep offering its last complete playlist and segments, and give up only after repeated failures. A single-segment warm stream also should not fetch again while the segment it holds still starts playback. Memory must stay bounded while new segments are arriving, and the rule for which addresses can be kept warm should be the same everywhere.

Today WarmHls keeps one `media_` playlist and `newest_` for the reload in flight, with `wanted_` listing the segment addresses that `newest_` needs. Every path that goes wrong calls `end()`: a failed fetch inside `fetch`, a media playlist that is unreadable, a master playlist or one with byte ranges, and a segment address that is not plain HTTP. After a reload the loop in `readMedia` rebuilds `wanted_` from the new start segment, so in single-segment mode a live stream fetches a new segment on every reload, even when the old one would still start playback fine. The size check also comes late. Each segment is fetched with `kSegmentLimit`, and only after all of them have arrived does `heldBytes()` get compared with the bound, so the old and new segments together can grow past it in the meantime.

What I want is a clear split between what is held and what is coming. A `Snapshot` holds the media playlist, its segment addresses, and the address of its start segment. `held_` is what a hand-over serves, and `coming_` is what the newest playlist is collecting. Ready then means simply that `held_` is set, so `handOver` no longer needs `media_`. It hands over `held_->media` and only the segments that `held_` names, not whatever happens to be sitting in `segments_`.

For failures I could keep calling `end()` and rely on the keeper to start a fresh warm stream, but that throws away good data and makes the engine wait through a cold start. Instead, fetch failures and bad media playlists go to `failed()`. Before anything is held, or after `kFailureLimit` failures in a row, it still ends. Otherwise it drops the partial `coming_`, uses `keepOnly` to trim `segments_` back to the held set, and schedules the next reload. `renewed()` resets the count and restarts the timer. A broken top playlist, or one that `HlsRelay::servable` rejects, still ends at once, because nothing could be served anyway.

In single-segment mode, `heldStillStarts` checks whether the held start address still appears in the new playlist, from up to `kStartsBehind` segments before `startSegment` to the end. If it does, the reload just counts as renewed and nothing is fetched. The held media playlist is kept as it is, which is fine because it still matches the held segment. A new playlist must pass `HlsRelay::servable` before it can become `coming_`, since it is what the relay will serve.

The byte bound now applies to each request. `fetchMissing` gives each segment only what is left of `kWindowLimit` or `kSegmentLimit` after `heldBytes()`, and fails when nothing is left, so held and coming segments together can never pass the bound. Key and map entries are now section indices compared against `kNoSection`, resolved through `playlist->section`, to match the playlist reader. The keepable rule, plain HTTP with no headers, moves into `WarmHls::keepable` so that the constructor and NeighbourKeeper check the same thing. That is why the stream_address include moves into this file.

Tests should pin down these cases. A failed reload after becoming ready keeps `ready()` true, and `handOver` then serves the earlier playlist and segments. Failures reaching `kFailureLimit` end the stream, and a success in between resets the count. A failure before the stream is ready ends it. In single-segment mode, a reload whose playlist still contains the held start within range fetches nothing. Segments over the remaining byte budget fail. An address with headers or HTTPS is refused from the start.